Turned tiles and whole-bitmap rotation each carry their own copy of the rotation code, which can drift apart in output size, smoothing and allocation handling. Tiles should be turned by the same routine as bitmaps, giving identical box sizes and quality, while the area outside a turned tile stays transparent so the grout still shows.

Right now rotateTransparent sizes its box from absolute sine and cosine sums with kDegPerRad, fills a premultiplied image with 0, sets antialiasing and smooth-pixmap hints by hand and draws b unconverted. It returns an empty image only for a non-positive size and never checks whether the allocation failed. Bitmap_Rotate does the same turn its own way: a min/max corner box, smoothHints, conversion to premultiplied, and a fixed opaque black fill. I'll lift Bitmap_Rotate's body into imaging::rotatedImage with the background as a parameter and have both callers use it. rotateTransparent passes 0u and so keeps transparent corners. Bitmap_Rotate keeps its zero, non-finite and null early exit, passes opaque black and still converts the result to ARGB32.

The shared routine skips conversion when the source is already premultiplied and returns a null image when blankImage cannot allocate. Tile code that consumed rotateTransparent's result probably already handles an empty image, but I still need to check what blankImage does with a zero width or height. Tests should pin rotated tile dimensions against Bitmap_Rotate at the same angle, including quarter turns landing on whole sizes, transparent corners on tiles, and black ARGB32 corners from Bitmap_Rotate.